The soak test's source has three statements that run far past the line length the rest of the project keeps to. They are the sanitizer early return in HeapInUseKiB, the long output chain in Report, and the reporting condition inside the main loop. They are hard to read in a normal editor width and stand out in review. They should be wrapped to the usual width without changing what the program prints or when it prints it.

HeapInUseKiB returns the sanitizer's count of allocated bytes when the weak symbol resolves, and otherwise falls back to mallinfo2. The guard and its return sit on one very long line. Report streams a single message to std::cout, and one continuation line of that message carries the delta, the "heap in use" label and the HeapInUseKiB value all at once. In main, the check on cycle == 1, firstRound, cycle % 500 and the final cycle sits on the same line as the Report call. None of this is a behaviour problem. These lines are simply longer than the formatter's limit, which the neighbouring code obeys.

I'll break each one at a natural seam. The early return moves to its own indented line under the if, with no braces, matching the single-statement style elsewhere. The stream chain splits just before the HeapInUseKiB() operand, so the label text stays intact on the line above. The Report call moves under its condition. I won't pull the condition into a named variable, add braces or restructure anything, because that would go beyond reformatting. The text and order of every insertion and the report schedule have to stay exactly the same. Nothing else should need to change, and no test is needed beyond confirming that the output of a short run is byte-for-byte unchanged.